When a pen of even width draws a polyline, the SVG export places it half a pixel away from where the image canvas puts the same line. The image canvas centres even-width pens on a pixel's top-left corner and odd-width pens on its centre, but the SVG output always uses the pixel centre. Both outputs should agree for every pen width. The rasterizer code, the SVG writer and the rasterizer tests are also formatted inconsistently. They should match the project's formatter so that later changes produce clean, reviewable diffs.

The rasterizer tests build pixel sets through the `Raster` helper. It calls `RasterizeLine` with default canvas dimensions of 550 by 500. Its span lambda checks that `first <= last` and that every span stays inside the canvas, and it flags any pixel inserted twice. The `ThinPen` and `WidePen` case tables below it are hand-aligned. Their wrap points come from a different column limit than the one the formatter now applies: the `Raster` signature breaks before `width`, the lambda sits inside the call's argument list, and the `WidePen` table packs an uneven number of cases per row. Running the formatter over this file rewraps all of that.

The real fix is elsewhere. The SVG writer's polyline points need to be centred the way the pen rasterizer centres them: odd widths at "v.5", even widths at the bare integer. That means changing the writer's coordinate helper to take the polyline width. While touching the writer and the rasterizer sources, I am running the formatter over them and over this test file together. Reformatting only the lines I edit would leave each file half in one style and half in another, and the next person to touch them would inherit a noisy diff.

I could fence the hand-aligned tables with formatter-off markers to keep their look. Doing that across tests would make the formatter's output depend on where the markers are. I would rather accept what the formatter produces. The `WidePen` cases become an even grid of three per row. The `ThinPen` entry for the 10-by-3 slope spreads its four coordinates onto separate lines ahead of the long pixel list. That is a little uglier, but it is harmless and stable. The `EXPECT_EQ` failure message moves to its own continuation line and keeps the same text.

The one thing to guard is that nothing in this file changes meaning. The default `width` and `height` stay the same. The lambda still makes the same five range checks and the same duplicate-pixel check. Every case keeps its values and its order, so the expected pixel sets are byte-for-byte the same inputs. The rasterizer changes are likewise only rewrapping: the `RasterizeLine` declaration and definition, the rounding expression in `ThinLine`, and the `slab` interval in `WideLine`. None of them should alter the output.

Because this file changes only in layout, it needs no new assertions. The existing thin-pen and wide-pen cases must still pass unchanged, and that is what confirms the reformat left the rasterizer untouched. The alignment fix is what needs fresh coverage. A test should render a polyline with an even width and one with an odd width and check the point text: "12,7" for width 2 versus "12.5,7.5" for width 3, for example. Whether the SVG canvas tests already have a suitable place for that still needs a look.